If I pick two image files that cannot be shown, one right after the other, before the first is refused, the menu item form can fail to settle. It may keep rebuilding the preview on every turn of the event loop. Either refusal order should leave the form with no picked image and a bounded number of preview rebuilds.

Today `_pickImage` copies the current pick into `_pickBefore` every time, whether or not that pick ever showed. When a preview fails, the handler in `_refreshImage` puts `_pickBefore` back and rebuilds. If that earlier pick is also unshowable, the handler restores it and rebuilds again. If its own path is what `_pickBefore` holds, it restores itself. Nothing stops the cycle.

I'll keep only a pick whose picture really showed, in `_shownPick`. To tell, I hold a `QPointer<MenuItemImage>` to the current pick's preview, since old previews are `deleteLater`'d, and I add `hasImage()` on `MenuItemImage`. That needs a forward declaration in the header. If the shown pick itself later fails, probably because it changed on disk, I reset `_shownPick` so we fall back to no pick. I'll queue the failed connection, because a decode that fails at once would otherwise refuse while the preview is still being set up. The test picks two bad files with decodes held, in both refusal orders. It checks that no pick remains and that the holder gains only a few widgets.